Two text helpers that put content on a page build their output one byte at a time. The helper that checks UTF-8 and escapes for HTML does this, and so does the helper that writes a JSON string into the page's script data block. Most of the text they get is plain ASCII that needs no change, so pushing it byte by byte is wasted work on large pages. They should copy such stretches whole. The output must stay exactly what it is today: the same escapes, the same replacement characters, and the same handling of controls and "<".

Today AppendUtf8Checked walks the text by code point. For every byte it works out a lead length, checks validity, and then either escapes, replaces, or appends. AppendScriptJsonString loops over every char. It escapes '"' and '\\' with a backslash, writes control bytes and '<' as \u00XX, and pushes everything else on its own. In both, the common case is plain printable ASCII, and it goes through the full per-byte path for nothing. That per-byte path is the cost.

The fix I choose is a run scan ahead of the existing logic. In AppendUtf8Checked I add a small IsPrintableAscii helper (space up to but not including 0x7F). I gather bytes while they are printable and EntityOf returns empty, and append them with a single substr append. Once a run is flushed, the loop goes back to the top and scans for another run, and it only reaches the old validation path when no run is found. So control bytes, DEL, entity characters and non-ASCII lead bytes still go through unchanged code. In AppendScriptJsonString, the run is every byte at or above kFirstPrintable that is not '"', '\\' or '<'. Bytes at 0x80 and above fall in the run, since they were passed through before as well. After the run, the byte at the stop point is either a quote or backslash, or it is a control or '<'. So the old third branch goes away, and the second becomes a plain else. If the run reaches the end, I break before the closing quote.

Edge cases: empty input, text made entirely of escapes such as "<<", and runs that touch escapes on both sides. The tests should fix the exact output for mixed text in both functions: entities, a control byte replaced with U+FFFD, and tab kept. For the JSON helper, cover quote, backslash, "</", controls 0x01 and 0x1F, and UTF-8 passing through whole.